The generated test tables do not look like the published files they imitate. Today almost every value comes out as a whole number, and a decimal appears only for tiny magnitudes. Published files keep a decimal for values below 100,000, which is common for small areas and early years. Some published files also write a cell in exponent notation, such as "1.2346E+06". A reader that only ever sees integers will not be exercised on the formats it has to parse. Every generated table should contain some decimal values and a couple of cells written in exponent form.

Right now `Shown` rounds any value whose magnitude is at least 100.0 to a whole number and keeps one decimal below that. It also never lets a value read as zero, so a withheld cell always hides something. Generated magnitudes are mostly well above 100, so decimals almost never appear. I am raising the threshold to 100000.0, which matches what published files do and means every table ends up with some decimals. The guarantee against zero only applies to the tenths branch, and that stays as it is.

For exponent notation I want a fixed and predictable placement instead of a random one, so tests can find the cells. I am picking two cells per table in `WriteTable`. The first is the last area (`AreaTotal - 1`, the Far West), its first line, in the middle quarter (`quarters / 2`). The second is `AreaTotal - 2` (Rocky Mountain), its last line, in the last quarter. Both are regions, and regions are never withheld, so the exponent text is never hidden behind the zero field in the ".dfx" file. I write the raw value, not `Shown(value)`, so the significant digits are real. The new `ExponentField` tries `%E` with precision from 4 down to 0 and keeps the first result that fits in ten characters, then left-pads it to width ten like the other fields. For non-finite values, zero, or anything that never fits, it falls back to `ValueField`.

Edge cases are a table with one quarter, where `quarters / 2` is 0 and `quarters - 1` is also 0, and a table with one line, where both cells may land on line 0. The cells are still in different areas, so that is fine. A test should check that a decimal appears in every table and that both exponent cells parse back to their values within precision, in both the ".dfx" and ".xxx" output. Readers of these files probably need to accept the E form too, so I will check the parsing code.